Tests that need a temporary folder each make their own. The bell tests have a private helper, and the keyboard layout test hard-codes a /tmp pattern and removes the folder by hand only when it reaches the end. Tests should share one reliable way to get a scratch folder that is always cleaned up.

Today the bell test file defines its own ScratchFolder. It calls mkdtemp on a pattern built from temp_directory_path and assigns the result straight to a path without checking it. Its destructor calls remove_all, which can throw. The xkb typeable test calls mkdtemp on a fixed "/tmp/…" name and calls fs::remove_all at the end, so an earlier exit from the test probably leaves the folder behind. I'll move one class into the shared files helper header next to readWholeFile and writeWholeFile, so both tests and later ones can use it. It takes a prefix so each test's folders stay recognisable.

The constructor uses the error_code overload of temp_directory_path and checks what mkdtemp returns, so a missing temp directory or a failed mkdtemp leaves path_ empty and nothing throws. Callers then assert that the path is not empty, as the xkb test will. The destructor skips removal when the path is empty and swallows errors, because a destructor must not throw. The class is non-copyable, so two owners can never remove the same folder. The bell file drops its copy and uses the shared one with a using-declaration. The xkb test stops calling remove_all by hand. A test could check that the folder exists during the scope and is gone after it.